The game soak test is unreliable in ways that hide real problems. Its heap check fails when the heap only swells, and it cannot catch a slow leak of small blocks. The same seed does not give the same input, because the answers to yes/no questions take draws from the input's dice. A child that hangs without presenting frames is never stopped. Bad or zero values for --seconds or --seed are quietly accepted. I want a soak whose heap check catches leaks but not swelling, whose seed fixes its input, and which ends hangs and rejects bad arguments.

Today `Player` builds its `HeapWatch` from three times: a warm-up of a quarter of the run, a window of an eighth, and the run's end. It samples `LiveHeapBytes()` every 50 ms, and the test fails when the low-water mark rises by more than `kHeapGrowthBound`, which is 1 MiB. Those windows are short. A sound stream alone holds 1 MiB, and the scene may hold up to two more 800 x 600 x 3 screen images. If one of those is held across an entire short window, the window's minimum rises even though nothing leaks. The sample's own runs rose by up to 3 MiB. So the byte bound has to be looser, and a looser byte bound would miss a small steady leak. I want a second measure for that. With the sanitizer's malloc and free hooks, the heap header can count live blocks, and a leak of one block a frame, some 7000 in a minute, stands out against a bound of 1500. The backlog of up to 100 messages accounts for some 700 blocks, and runs rose by up to 800. I set the byte bound to 8 MiB and the block bound to 1500, and I check blocks only when `soak::CountBlocks()` reports that the hooks were installed. Without the sanitizer the count stays 0 and would prove nothing.

For the sampling itself, `HeapWatch` now takes just the run length and uses whole quarters: the second quarter and the last one. Its `Sample` takes a `heap_t` holding both bytes and blocks. The summary line prints both figures for the first and last stretches, and the peak in bytes.

The seed problem sits in the yes/no hook. It calls `player.Dice()`, the same `soak::Random` that draws actions. How many questions get asked depends on timing, and voices play in real time, so each answer moves the input stream along differently. The answers should get dice of their own. I seed them from `~seed`, so that a run stays reproducible for a given seed without sharing a stream with the input. `Dice()` then has no users and goes. The header comment should also say less: the seed fixes the actions and their order, but the game may take them in other states.

For hangs, I re-arm `alarm(kHangSeconds)` at the top of every `Pump`, so the timer only fires if no frame is presented for 60 seconds. I cancel it with `alarm(0)` once the rounds end, so that loading every save afterwards cannot trip it. The default SIGALRM action kills the child. The parent then probably sees a status of -1, as it does for a crash, so the failure message should say that -1 means a crash or a hang.

For the arguments, I pass an end pointer to `strtoull` and reject anything with trailing characters. That does not catch an empty value, whose end pointer stays on the terminating '\0' after `arg.c_str() + 10`, nor a value that parses to zero. For that reason I reject `g_seconds == 0` separately: a run of zero length would make the quarters empty, so the heap would go unmeasured. An argument that is neither option leaves the end pointer null, so it is still refused, with the usage text. The gtest flags have already been taken out by InitGoogleTest.

Beyond this file, quick save and quick load in the input table should first settle the reading mode. Clicking them while the game is skipping or in auto mode does nothing. To test this, I would run the default 60 seconds with the fixed seed and confirm that both bounds hold and that the summary prints. I would also check that `--seconds=0` and `--seed=x` exit with 2.